The score record window (成绩管理) and the change-log window (成绩修改记录) each build the same filter row, buttons, count label and grid by hand. Each also exposes every control as a public member, so tests and callers depend on field names. The goal is for these windows to share the common selector-and-grid panel used elsewhere. Their controls should become private, and tests should reach them by object name. The grid's editing behaviour must stay the same: score keys only in the score column, and each edit stored as it is typed.

Today TFormscore derives from QWidget. Its constructor builds five editable filter combo boxes, a name line edit, three buttons, a count label and DBGrid1, and lays them out with form and box layouts. All of these are public data members. The grid setup installs a ScoreDelegate on the score column and connects the model's scoreTyped and fieldTyped signals to ScoreRecords edits. This wiring is probably repeated in the other record window that tests reach through showStudent. TFChangejilu repeats the same shape, with its own public combos, line edits, four buttons and grid.

I'll derive both from SelectorGridPanel and give it the object name and title. Each class keeps a private addControls() for its own filters. The buttons and grid then belong to the panel, so ButtonFind, ButtonDelete, ButtonClear and DBGrid1 leave the header, and the filter pointers move to the private section. The grid-editing wiring becomes a free function, editRecordsIn(grid, model, records, prompter), so both record windows can share it instead of keeping two copies. Each edit runs inside a catch for DbError, which is shown through the Prompter, and the row is refreshed with rowChanged in both outcomes. That way the cell shows what is actually stored. TFChangejilu also gets a keepChangeInView helper.

Because the members are gone, the tests have to look up children by object name, through a child<T>(widget, name) helper. The tests need to pin down several things. Finding by a typed name still works. The exam, subject and Upname columns stay read-only. Letters typed into the name cell are not caught by the score delegate. A class edit is stored without a log row. Delete still asks its question and logs the removed score. The panel must keep the object names EditName, ButtonFind, ButtonDelete and DBGrid1.